The export dialog offers only two file types, WAV audio and MIDI. Users who want the engraved sheet as a document or picture have no way to save it from there. The Save As dialog should also offer PDF, PNG and SVG, each under its own Chinese filter name. A bare name should take the extension of the chosen filter. A .pdf, .png or .svg typed by the user, in any case, should decide the format even when another filter is selected. Without this, sharing or printing the score outside the program is awkward.

Today the dialog test builds its expectations around two filters. The filter index is 0 for WAV and 1 for MIDI, and -1 cancels. The test checks that the shown filter names are exactly the WAV and MIDI strings. Its rows cover a bare name getting the filter's extension, a typed .WAV overriding the MIDI filter, and an unknown .txt falling back to the filter's format. The dialog code itself is hard-wired to these two. formatOfFilter, suffixOf and selectNameFilter all choose between WAV and MIDI with a ternary, so a third format cannot be added cleanly.

I am widening ExportFormat to Pdf, Png and Svg and teaching formatOfPath the three new suffixes. In the dialog I am replacing the pair of constants with one table of name, suffix and format, so that filter text, suffix lookup and reverse lookup all come from a single place instead of growing more ternaries. exportScore still writes only sound, so for a sheet format it must return false. The sheet is painted elsewhere, and the export wiring has to send those formats to the sheet writer. That wiring still needs a look.

The test should pin the filter order at indices 0 to 4, because the index is what the test uses to choose a filter. It should compare the full five-name list. For each of PDF, PNG and SVG, a bare "tune" should come back as tune.pdf, tune.png and tune.svg with the matching format. One more edge case is worth a row: with the WAV filter selected, typing "tune.PDF" must keep the name unchanged and give Pdf. That shows the typed extension wins for the new formats too, case-insensitively.